The list-box test file does not match the style the rest of the code base is being brought to. Its list-filling helper is a private static member of the test class, though it uses nothing from the class. The tests should read consistently and stay behaviourally identical.

Today TestListBox declares its test slots and then a private section holding a static fill helper. The helper clears a velsora::ListBox and adds items "1" up to count, each made with QString::number. It touches no member of the test class, so it does not need to live there. I want it as a file-local free function in an unnamed namespace placed above the class. That way the class declaration holds only the slots that moc and QtTest care about. I am not keeping it as a private static member just to hide it, since the unnamed namespace already gives internal linkage.

The existing calls inside the member functions are unqualified fill(list, n). Once the member is gone, ordinary lookup should find the namespace-scope function. Because the argument is a velsora type, ADL also searches velsora. I still need to check that nothing named fill there would make those calls ambiguous. The helper's body stays the same, so no new test is needed. The existing list-box tests should simply build and pass unchanged. This fits the wider tidy-up happening elsewhere, where one-line function bodies are being expanded and comments and initialisers are being realigned.